Taking a prepared firmware image copies the whole opened image into the caller's string. That copy happens at the moment of the press, which is exactly the time preparing ahead is meant to save. A prepared image should be handed over without copying its bytes.

Today `CPreparedImage` keeps the opened bytes in `m_image` and a separate `m_opened` flag. `Take` joins the preparing thread, checks the flag, the path and the key, and re-reads the file to compare it with `m_sealed`. It then assigns `m_image` into the caller's out-parameter. For a firmware image that is probably large, this assignment is a full copy on the hot path. I will hold the image as a `shared_ptr<const std::string>` and have `Take` return it, with null meaning "nothing usable". A null pointer can then replace the flag. `Open` builds into a fresh string and stores it only when `OpenSealed` succeeds on non-empty bytes. `Prepare` resets the pointer after `Join`. A caller that still holds an earlier image keeps it alive.

Both callers need updating. `TransferSealedFirmware` should send `*opened`, and the benchmark's call only waits for the preparation. The test should still pin down these points:
- `Take` returns null for another key, another path, bytes replaced after preparing, and a damaged file that does not open.
- On a match, the pointed-to string equals the original payload.